Saving a picture briefly sets the process umask to zero and then restores it, just to learn what mode a new file should get. In a program with several threads, any file another thread creates during that moment gets the wrong permissions. The temporary file is also marked close-on-exec only after it exists, so a child process started at that moment can inherit it. Saving should never change process-wide state or leak the descriptor. New files should still get the usual permissions with the user's umask applied, and replaced files should keep their old modes.

Today MakeTemporary builds a ".Stem.XXXXXX.Ext" name and hands it to mkstemps, which creates the file with mode 0600. It then sets FD_CLOEXEC with a separate fcntl call. Later, SaveFileSafely calls fchmod on the descriptor, using either the old file's mode bits or NewFileMode(). NewFileMode reads the umask by setting it to 0 and putting it back. The umask is shared by the whole process, so any thread that creates a file between those two calls gets a file that ignores the user's mask. The gap between mkstemps and fcntl is a second problem of the same kind: a fork and exec in another thread can carry the descriptor into the child.

Both problems go away if the kernel does the work when the file is created. open with O_CREAT | O_EXCL | O_CLOEXEC and an explicit mode applies the umask itself and sets close-on-exec atomically, so nothing needs to read the umask anymore. mkstemps takes no mode and no flags. mkostemps would fix the close-on-exec gap but still creates the file as 0600, so I would still need the umask. I will therefore make the unique names myself. Each name gets a six-character tag drawn from lowercase letters and digits, taken from std::random_device mixed with an atomic counter so concurrent callers tend to differ. I retry only on EEXIST, give up after 100 attempts, and return any other error straight away so the caller can fall back as it does now. The length rule stays as it is: the stem is cut so that the dot, the dot before the tag, the six-character tag and Ext fit within 255 characters.

MakeTemporary gains a Mode parameter. A temporary next to the target uses 0666, so a brand-new file ends up with 0666 minus the umask, just like any new file. The fallback in fs::temp_directory_path is only a scratch copy, since inPlace is forced true there, so 0600 suits it. For a file that existed, the fchmod to st.st_mode & 07777 stays, and the fchown check that falls back to in-place writing stays too. For a new file the fchmod is dropped, because the mode from open is already right. NewFileMode then has no callers and goes away. I should check that nothing else in the project called it.

Edge cases: a long stem still has to be cut exactly as before. Running out of attempts returns -1, which the caller already treats as failure. The tag loop only uses the low part of a 32-bit value, which is enough for six characters.

A test should set a known umask such as 027, save to a new name, and check that the file's mode is 0640. It should save over an existing file with mode 0600 and check the mode is kept. It should check that the descriptor has FD_CLOEXEC while it is open, perhaps with a hook. And it should confirm that the process umask is unchanged after a save.